The test files for the Kerrowbend module each hard-code the module's facts themselves. These include the panel value ids such as 0x8001 for the input-size control, input names such as "Weight 1", block ids and tokens such as "INUM"/"Num", and the handler name. The same literals are copied across several test files. If the module changes one of them, some tests silently check a stale value and others break for no clear reason. The tests should take these facts from one shared place, so every test agrees with the module and with the others.

Right now this multi-node test file declares its own `constexpr uint32_t kInputSize = 0x8001` at the top of the anonymous namespace. It uses that constant wherever it asks a `PanelRecord` for the count's value. That covers `valueAddress`, `intValue`, `setInt`, `get`, `set`, `notifyChange` and `changeNotify`. It also names the first weight stage input as the string literal "Weight 1" when connecting and reading the input back. The neighbouring test files do the same kind of thing independently. One also defines a `kInputSize` of 0x8001, and another defines `kObjectValue` as the same 0x8001 number for a different node's panel.

The problem is duplication of facts that belong to the module, not to any one test. An id like 0x8001 means something only because the module says so. When each test file restates it, nothing ties the copies together or to the module. The shared home for these facts is probably `hostsim/module_facts.h`, which the loader test starts including, with everything under a `facts` namespace. For this file I need `facts::kInputSizeId` for the count control and `facts::stageWeightInput(n)` for a stage's weight input name.

I prefer a function over a named constant for the stage input. The names are numbered per stage, and the file already builds full name lists with `stageInputs(from, to)`. A single-name helper that takes the stage number fits that pattern. It avoids baking "Weight 1" into the test while keeping the stage index explicit at the call site. I could have moved `kInputSize` into a local header shared by only the multi-node tests. But the same facts are needed by the panel, data and loader tests too, so one module-wide place is the better choice.

I deliberately leave some literals alone. In `GetGivesTheCountsOwnAddressAndSetStoresItUnbounded`, the loop over 0, 0x8000, 0x8002 and 0xFFFFFFFF stays literal. Those are the ids the panel must refuse, not facts the module declares, so writing them out states exactly what is probed. The value 2147483647 passed to `setInt` is the same: it exercises the unbounded store, not a module fact. Only the id the module owns gets the named constant.

Other places change alongside. The resize test should test input kinds with `starts_with(facts::kWeightInput)` instead of "Weight". Block writers and readers should use `facts::kCountBlock` and `facts::kObjectBlock` id/token pairs instead of `blockId("INUM"), "Num"` and `blockId("ROBJ"), "Object"`. The single-node panel tests should take their three value ids and their input names from `facts`, and the expected control table should be built from those same constants. The loader test should call `activateHandler(facts::kSingle)` instead of the literal "Kerrowbend". I still need to confirm the facts header defines each name I use, with the same values these tests rely on now. For example, `kInputSizeId` must still be 0x8001, or the tests would change meaning, not just spelling.

The behaviour under test does not change. The tests should still pin down the following. A built panel is handed back without asking the host again. An input event refreshes the panel once. A refused panel leaves none and the next activation retries. Get and set refuse unknown ids and null instances or values. Only a value-change event rebuilds the stages. With the shared facts in place, a change to any of these module facts shows up in one spot rather than across scattered literals.